The end-to-end harness has no way to run the tool with its standard output lost, either to a full device or to a pipe whose reader has gone. It also has no way to run it under a tight open-file limit. Its file-size limit forces SIGXFSZ to be ignored, which no real shell does. Tests need all of these situations to check how the tool reports lost output and failed saves as an operator would meet them.

Today the fixture's only knob for resource limits is `file_size_limit_`. When it is set, the child sets RLIMIT_FSIZE and always ignores SIGXFSZ, so a write past the limit fails with EFBIG. That hides what an operator actually sees, where SIGXFSZ is at its default. I want that signal left alone, so a test that wants it ignored lists it in `ignored_signals_`. The comment on `file_size_limit_` has to say this. I also need standard output to be something other than the captured pipe. `stdout_file_` names a file the child opens for writing and puts on descriptor 1, such as /dev/full, and `RunResult::out` then stays empty. `stdout_reader_gone_` closes the pipe's read end before the fork, like `| head -c 0` after head has exited.

`open_file_limit_` sets RLIMIT_NOFILE. The child also has to close every descriptor from 3 upward first, otherwise inherited ones would eat into the limit. The Run code in the other file gets matching changes. The parent must not read or close a pout[0] that is already gone. Tests should pin down the single stderr line about lost output and exit status 3 for each of these ways output can be lost. They should also check that a run printing nothing still ends with 0.